When the export filter is driven by a recorded run, as in a replayed action, it does not write its settings back out as a recording of its own. An action step replayed this way therefore loses its settings on the next record or edit, and a replayed recording that leaves out some options ends up without the filled-in values. A replayed run should record the full settings it used, including ones the replayed recording omitted, such as dithering.

The lossy-coding test already drives the filter through a whole recorded run. It hands the host a descriptor holding only the base palette key (set to "Netscape") and the lossy key, then calls host.Run(true) and checks the result is 0. It then reads the GIF back and compares pixels. Nothing checks what the run leaves in host.Descriptors().descriptor afterwards. That output descriptor is probably only filled when the dialog path runs, so a replay writes nothing back. The fix belongs in the filter's finish or record step: it should write the descriptor whenever the run comes from a recording, not only after the dialog.

The test should pin this down on top of its existing checks. The replayed recording has no keyDithering entry, so finding that key in the items from SimDescriptorItems on the output descriptor proves two things. The run wrote a descriptor, and it wrote the full resolved settings rather than echoing its input. Checking for the lossy key would not show this, because it is already in the input. I also need to update the test's comment, and I need <algorithm> for std::any_of if the file does not already include it.